The record reader has no cap on how long an input line may be. A file with no line ends at all, such as a device or file full of zero bytes, gets read as one unbounded line. Any line, however long, is accepted. When a bad token is reported, all of it is quoted in the diagnostic. Lines beyond 8192 characters should instead be refused with a diagnostic that names their line. Quoted bad tokens should be cut to a short prefix. That keeps hostile or broken input from exhausting memory or flooding messages.

Right now the reader takes in whatever a line holds before it splits it into fields. Both the fixed-width title read and the free-format records trust the stream to end a line eventually. A megabyte of zero bytes is therefore one line, and a stream with no line end probably never stops growing the buffer. The error path for a bad real also quotes the whole token back. I want a single limit, kMaxLineLength = 8192, checked as the line is read. The check should count characters and stop once the limit is passed, rather than reading the whole line and measuring it afterward. The refusal should name the file, the line and the record: "t.dat:3: test record: the line is longer than 8192 characters". Because fixed_text has to name its record too, it gets a record parameter that defaults to "title record". Diagnostics quote only kShownTokenLength = 40 characters of a bad token, followed by "...".

The boundary is the key thing to test. A line of exactly 8192 characters (8191 blanks plus a digit) must still be read, and 8193 blanks before the value must be refused on line 3. A megabyte of zero bytes passed to fixed_text(70) has to throw InputError. A 50-character bad token must be quoted as its first 40 characters plus "...", under field 2 (value).